Reading condition and definition texts gets slow on long inputs. A params block is searched again for each mark within each item, and a definition text is scanned for and- and or-joiners in separate passes. I want these texts read in fewer passes over the bytes, with exactly the same results as today, including on texts longer than a few dozen bytes. The lower-level search routines the readers rely on must stay trustworthy. Their tests should prove they agree with plain string search on short, long and awkwardly sized texts, and at every position.

Today the mark search tests cover FindMark on long random texts and two bounded variants against std::string_view::find. FindMarkStartingBefore counts a hit only if it starts before the bound. FindMarkWithin counts it only if the whole mark ends by the bound. The condition reader calls both: the first to find where an item ends, the second for key and value separators. Each item is searched once per mark, so long params blocks are rescanned many times.

I am replacing that with one forward walk over the params block. The walk visits every byte that is the anchor, meaning the middle byte, of an item, key or value separator. It checks whether the mark is really there and keeps per-item state. The definition reader gets a similar single scan over '@' bytes that records the first or-joiner and the first few and-joiners. Once the walk exists, "starts before" has no caller. The only bounded search still needed is the "ends by" form, which I am naming FindMarkEndingBy. The header probably drops the old pair, so this test has to stop naming them. I will keep one bounded loop over `from` and `end`. Its expected value is the std::string_view::find hit when that hit plus the mark's length is at most `end`, and kNotFound otherwise.

I could keep FindMarkStartingBefore and build the walk on repeated bounded searches. That would still rescan each item once per mark, which is the cost I want gone, so a multi-byte visitor is the cleaner primitive. Searching only from the anchor byte matters here. It lets the walk see every mark that begins before an item's end by the time it reaches that end's anchor.

The new search paths look at sixteen bytes at a time before falling back to memchr. That window brings its own edge cases: texts shorter than a window, windows cut short by the end of a stretch or of the text, and hits in every lane. I will add a helper that draws random texts of every length from 0 to 80 from a small alphabet of mark bytes. It uses a fixed seed so every run checks the same texts, and the narrow alphabet makes hits and near-misses dense. It makes three texts per length by default. The ForEachOf test asks for only one, because it loops over every `from` and every `to`.

The tests need to pin down four things. ForEachOf must visit exactly the bytes in [from, to) equal to one of its three targets, each once and in increasing order, and return true when every visit says continue. It must stop right at the visit that returns false, and return false. Marks of compile-time length, such as a five-byte "--#--" and "==", must agree with find for every `from` up to one past the text's size, so a start beyond the end is covered too. Comparing FindMark directly against find already assumes kNotFound equals npos, as the long-text test does. FindMarkAnchoredAt must return the same hit as find for "@@AND@@" whichever byte is chosen as the anchor, since the definition scan relies on that.

I also need to reword the comment on the long-text test. It now describes a first window of sixteen bytes, not a stretch scanned byte by byte. Beyond this file, the condition and definition readers change alongside it, and their own long-text tests check the parsers against the model.